The worker pool has two problems on machines where processes share or are limited to some processors. First, threads between the runs of a refinement cycle watch for only a few tens of microseconds before they sleep. Waking a sleeping thread can take far longer than that, for example on a virtual machine's idle processor, so idle machines pay that wake-up cost on every run. Second, when the process may use only some of the machine's processors, threads_now counts tasks running on the other processors against its own share. It then picks too few threads. The watching should cover the gaps between runs without taking cores from other jobs, and the free-thread count should charge only tasks that compete for processors this process can use.

Today wait_while spins for kWatch, 30 microseconds, and only when the last run found a processor free for every thread. After that it sleeps on the futex. That window is tuned to the gap between runs, but waking a sleeper can cost around a hundred microseconds, so the window is too short. I want to raise kWatch to 500 microseconds, longer than those gaps. A longer spin could hold a core that another job needs. So every kLook, 50 microseconds, the spinning thread checks /proc/loadavg and goes to sleep as soon as more tasks run or wait to run than the machine has processors. On an idle machine the spin then costs nothing, and on a loaded one it stops within about one look interval. Checking every 50 microseconds, rather than on every pass of the relax loop, keeps the file reads rare.

threads_free_of currently subtracts the other running tasks from `usable`. The loadavg running count covers the whole machine. With 5 of 8 processors usable and three tasks running elsewhere, it returns 2, though the five usable processors may all be idle. Subtracting from the online processor count and then capping at `usable` gives 5 in that case, and 3 when five other tasks run. So threads_free_of gains an `online` parameter, and threads_free_now passes sysconf(_SC_NPROCESSORS_ONLN). If sysconf fails, the count falls back to a very large value, so the cap at usable decides. The header comments describe both behaviours.

The table test needs an online column for every case. It should pin down the restricted-affinity cases, where tasks elsewhere must not reduce the count and extra tasks beyond the free processors must. The unreadable-loadavg cases must still return `wanted`. Other callers of threads_free_of probably need the extra argument too, and that still needs a check.